The module's load-time initialiser is an empty placeholder today. Loading the module neither registers the window messages the dialogs rely on nor supplies the windowing, message-box and sound services engines need. The dialogs also request the 宋体 font, which Debian lacks. Loading should make all of this available to every engine created afterwards, and unloading should withdraw it again.

Right now the file is only a comment, so nothing runs when the module loads. Dialogs such as the alert list post registered messages, and those messages need stable identifiers before any window exists. Engines also have no windowing, message box or sound to use. I'll add a single file-scope static object in an anonymous namespace. Its constructor registers MSG_ANALYSE, KQMSG_INPUTCHANGESMYOL and KQMSG_INPUTCOMMAND. It adds Qt font substitutions so 宋体 maps to fonts Debian actually ships (WenQuanYi Micro Hei, Noto Sans CJK SC, AR PL UMing CN). It then fills a CVelkServices with its own CVelkWindowing and CSdlSound members plus VelkMessageBoxDispatcher() and hands that to VelkRegisterServices.

The objects live as members so their lifetime matches the module. The destructor registers an empty CVelkServices, so engines cannot keep pointers to destroyed members after unload. I am relying on static initialisation order: the font substitution probably needs nothing from a QApplication, but that is worth checking. A test should check that, once the module is loaded, the three message ids are registered and the services are non-null, and that after unload the services are cleared.